Opening a long RTF file in the text editor panel uses far more memory than it should. During the load the raw file bytes, everything the RTF reader extracted, and the growing document are all alive together, so a file of some megabytes can push the process's peak memory to many times its size. On a modest machine that can make a large document slow or impossible to open. Loading should keep peak memory within a small multiple of the file's size, about eight times, and the result must stay the same: full text, formats and accented characters intact.

At present the loader reads the file into a `Loaded` value that is held as const. It passes `file.rtf` by const reference into `Rtf::read`, which runs a `Reading::Reader` over it and then calls `fill(document, reader.content())` with a const `Content`. So while `fill` inserts every paragraph through a `QTextCursor`, three large things are alive at once: the file's bytes, the reader's paragraphs and fragments, and the document as it grows. For plain text the decoded `QString` likewise outlives the point where the document already holds it. On a long file that means the peak is the sum of all of these. Letting go of the inputs early is what fixes it.

My plan is to pass ownership down the chain. `Rtf::read` will take its `QByteArray` by value, and the loader will hand it over with `std::move`. Once the reader has run, the content holds all of the text, so `read` can reset `data` before it builds the document. `fill` will take `Content&&`. The `Filler` will hold a mutable reference so it can clear `paragraph.fragments` once each paragraph has been inserted. The document then grows while the parsed content shrinks, and the text is never held twice over. The loader will also move the decoded text into `makeDocument`, and it will give `makeDocument` the RTF size. That last part still needs a look on the `makeDocument` side, where the size is probably used as a layout or capacity hint. I considered parsing straight into the document as a stream. It would change the reader's structure a lot, and freeing as we go is enough to get the peak down.

There are edge cases to watch. When the reader fails, `read` returns before it clears anything, and the document is left as it was, so that contract holds. A caller that passes an lvalue instead of moving still works, but it keeps its own copy alive. The header comment should say that the memory gain only comes when the data is moved in. Inside the inner loop I will iterate with `std::as_const` so the fragments aren't detached. Moving the whole paragraph out is not an option, because its format is still needed for the list joining that follows.

The test should build about 12 MB of realistic RTF: paragraphs of words, some bold and some italic with a colour, and an escaped `caf\'e9`. It should reset the peak by writing "5" to `/proc/self/clear_refs` and record `VmRSS`. Then it loads the file, jumps to the end so layout happens, waits briefly, and reads `VmHWM`.

The check is that the peak above the starting point, divided by the file size, stays at or below 8. The failure message should print the ratio measured, so a regression shows how far off it is. I need a small helper that reads a kB field out of `/proc/self/status`. The test is Linux-only, which matches the existing `clock_gettime` helper.

Correctness needs pinning down alongside memory, so that freeing early can't silently drop content. The plain text should be longer than 6 M characters, and its opening stretch should contain "café", which shows the escapes still decode after the bytes are released.